On Linux the script now calls scriptUnregister when it is detached. It also checks window focus before it reads keys: it compares the process that owns the foreground window with its own process. The Linux link shim exports none of these functions, so the script no longer links there. The shim should provide them, answered by the simulated host. Then focus and unload behaviour can be simulated on Linux the same way as on the Windows build.

The shim forwards the host exports and a few Windows calls to host(). Today that means scriptRegister, scriptWait, the native calls, GetTickCount and GetAsyncKeyState. Nothing answers scriptUnregister, GetForegroundWindow, GetWindowThreadProcessId or GetCurrentProcessId, and those are the calls the script's detach path and focus check now make. SimHost is gaining scriptUnregister, foregroundWindow, windowProcessId and processId, so each export here can be a one-line forward, like the existing ones. I also need an opaque HWND__ forward declaration next to HINSTANCE__, matching the declarations in the Linux Windows header.

I could hard-wire a single window owned by process 1, as the bench stub does. I'd rather not. Routing through the host means setFocus drives what the script sees. With focus, the foreground window is gameWindow, owned by processId_. Without focus it is otherWindow, and that window reports processId_ + 1, so the comparison fails. GetCurrentProcessId must return the same processId() the host compares against. On Linux nothing calls setProcessId, so it stays at its default, and that is fine because both sides read it. GetWindowThreadProcessId has to tolerate a null out-pointer. It returns 1 as the thread id, which the script ignores. Tests should check two things: key reads are ignored while focus is off, and unloading leaves unregisterCount at one and no registered entry.